A file whose modification time is ahead of the clock, whether touched ahead or unpacked from an archive made east of here and installed with its times, never gets a verdict kept. The daemon answers with its findings but adds "the verdict is not kept: readme.txt has a time ahead of the clock", and the asset is left unmarked as faulty, so it is checked again every time. Such files should keep their verdict like any other, whether they are a few seconds, hours or a year ahead. The findings and reply should stay as they are.

Today the settled tree signature waits for the clock tick of the newest file time to pass, and a time ahead of the clock never settles. The signature comes back empty with that reason, so the daemon sends the extra line and does not record the faulty flag. The trouble is that the time it waits on is the modification time, which the writer chooses. It is not evidence of when the bytes changed. A year-ahead archive can never settle that way, and waiting for it is pointless.

Only the kernel clock sets a change time, and that is what separates these bytes from any written later. So I want settling to wait for the tick of the last change time and to ignore a modification time ahead of the clock. I prefer this to clamping or special-casing "ahead" times: it rests on the one time the writer cannot pick, and it handles every offset the same way. On a file system of whole seconds, a rewrite in place to the same size and time within the same second would share the copy's signature. So settling still has to get past that second. Callers that must not sleep, such as the editor carrying a verdict under the change lock, probably need a mode that does not wait and instead gives no signature, with a "changed within this second" reason, until the second passes.

For the daemon test I want cases of 10 s, 3600 s, 14 hours and 366 days ahead, plus one folder installed ahead. Each should give only "the mesh is missing", a zero reply and the faulty flag set. I'll add a scoped trace for each case so a failure names it. The signature and editor tests need matching updates.